The explorer's room map keeps rooms in its own record type. That type has its own short-name and description limits and stores exits in its own slot order. The rest of the tools, including the area graph behind the statistics, work on the room builder's room. This forces conversions, and the two shapes can drift apart. The map should hold rooms in the same form the builder and the area graph use, so that walking, showing and statistics all read one representation.

Today RoomMap stores an array of MapRoom. Each holds a present flag, a shortName, a fixed array of description lines and an exits array indexed by slot - 1, filled with kNoExit in its constructor. The walk's showRoom reads exits[slot - 1], and the statistics are built from these records. Meanwhile WorkingRoom indexes exitd by slot directly and keeps ldesc with a lines count. So every consumer has to know two layouts. I want the map to hold WorkingRoom directly. The present flag moves out into a separate std::array<bool> present_, because WorkingRoom has no such field and I don't want to add one just for the map. The mutable operator[] goes away in favour of store(index). That call marks the room present and resets it to a fresh WorkingRoom, with exitd filled with kNoExit and lines set to kMaxTextLines - 1, so a later record for the same number replaces the earlier one instead of merging with it.

Elsewhere, the reader has to call store() instead of writing through operator[]. showRoom should iterate ldesc up to lines and within kMaxTextLines, and index exitd by slot. The statistics should build an AreaGraph from the present rooms, numbered lowest + index. find keeps its behaviour but checks present_. Tests should pin down several things: a room read twice keeps only the second record's exits and text, a room never stored is reported absent by find, and the walk shows exits in the same order and to the same destinations as before.